The shared store-file test fixture now exposes its results database path under a new name. The board and serve tests still use the old member name, so they will not compile. They need to follow the rename and keep testing exactly what they test today.

Today the `BoardTruth` tests build a `ServeProcess` from the fixture member `db_`, the path of the results store that `Put` writes into. In the sibling `Serve` tests, the same `db_` is also passed to `SlurpFile` and as the `--results` argument to `RunProgram`. The fixture these suites rely on, probably `StoreFileTest`, now names that path `db`. Every remaining `db_` reference therefore breaks the build. I could keep a second `db_` alias in the fixture, but that leaves two spellings for one path, and they would drift apart. I would rather move each use to `db`. `store_` keeps its name, so those calls stay as they are.

This is a rename, not a behaviour change. Each test still points the server at the same file. The store-unchanged check in `PagesReadTheStoreAndNothingOverHttpChangesIt` still compares the file before and after serving. The suites compiling and passing as before is what confirms the change. I still need to check any other test that derives from the fixture for stray `db_` uses.